The settings file reader accepts entries that the standalone window later hands straight to JUCE's XML parser or base64 decoder at start, with no bound suited to each. Yet a real audio setup with many MIDI inputs can outgrow the general limit. Entries the reader leaves out vanish at the next save, and nothing keeps the old file. The session-setup tool also writes the program's file without the program's lock, so a save made at the same moment can be lost. Each entry should get a bound that fits it, nothing should be discarded without a copy kept, and concurrent writers should not lose each other's saves.

Today every value written as a child element is checked against valueLimits { 2048, 14, 64, 128 }, and fileLimits is built from it and maxKeys. Its comment assumes the window's audio setup is a few hundred bytes. That holds for a bare device setup. It does not hold once the setup lists MIDI inputs, because each one is an element with a name and an identifier, and Windows' identifiers run to about 100 characters. The limits also bound only size, nesting, elements and attributes. One attribute value or one run of text can take almost the whole budget. The base64 state is decoded with no check of its form, and JUCE's decoder allocates whatever size the text declares.

So I am giving the limits a fifth field, a cap on any single attribute value or text run, and setting it to 1024 for values and the audio setup, and to maxEntryBytes for the whole file. StoredTextCheck has to enforce it inside attribute values and between tags. That reader also needs to refuse names whose first character is a digit, '-' or '.', as XmlElement does. The audio setup gets its own limits, { 32 * 1024, 4, 320, 640, 1024 }, which is room for over 150 MIDI inputs. Its entry bound, maxAudioSetupEntryBytes, is enlarged to match. fileLimits grows by exactly that difference and by the audio setup's elements and attributes. The stored plug-in state is accepted only in JUCE's own base64 form and within stateLimits.maxTextBytes plus nine bytes, so nothing is decoded past the state's own bound. I am not raising valueLimits for everything, because each value is parsed again on every read and write, and only the audio setup needs the room.

Second, the reader drops keys: keys past maxKeys, entries too large, or values that would not be decoded as they stand. Contents gives no sign of this, so the caller writes the survivors and the rest is gone. Contents now carries a dropped list and the file's bytes. keepCopyAside saves those bytes beside the file under keepAside's naming, but leaves the file where it is. The store marks the file as needing a save at start when something was dropped. That way the copy is made once, not at every start. SettingsStore compares onDisk.bytes with what it already kept, and it refuses to save if the copy cannot be made. SessionSetupAddress::apply also refuses to write if the copy cannot be made.

The per-key loop in SettingsStore::save keeps the disk's value when a new value does not fit. That logic moves into writable(), next to fits(), so the store and any other writer treat the file alike. It also covers keys beyond the count of keys.

write becomes writeCopy followed by replaceWithCopy. The copy is on disk before the single rename, and a failed rename removes the copy and leaves the file untouched. Links are followed as the system follows them, and a longer chain is never written over. On Linux and macOS a new file is owner-only, and an existing one keeps its permissions. Now that writing the copy and renaming it are separate steps, removeStaleCopies can no longer assume no one else is writing. It removes only copies older than any save takes. The lock moves to CrossProcessLock on the same path JUCE's InterProcessLock used, so older builds and this one still keep each other out. SessionSetupAddress takes that lock with a 3000 ms wait and gives up rather than write without it.

Tests should cover several cases. A file with an oversized entry should read with that key in dropped and the bytes intact, and a save should then leave exactly one kept copy. An audio setup with 150 MIDI inputs carrying long identifiers should be accepted. A 1025-byte attribute value or text run should be refused, and so should an element name starting with a digit. Base64 that is malformed or longer than maxStoredStateBytes should be refused before decoding. writable() should keep the disk's value for a value that does not fit. Last, a rewritten file should keep its permissions, and a new one should be created owner-only.